The Calculate command in the main window and the batch computation of sample rows each carry their own copy of the same rules: which fields are required, the order they are checked in, how the pathlength and absorbances are read, and the reference pathlength for each wine type. The code that reads values back from the results grid is also repeated in several places. These copies can drift apart, and then a batch file would report a different first fault than the window does for the same data. The rules should live in one place, with the window's prompts and behaviour unchanged.

Today `CalcularClick` sets `EspesorRef` with a bare `2 : 10` taken from the radio button. It walks a local table of the five line edits, and for the first empty one it shows that field's prompt and focuses it. Only then does it convert the pathlength with `readInteger` and the four absorbances with `readReal`. The batch code in sample_rows does the same thing by hand. It has its own emptiness loop in the same order, its own conversion loop with an index kept for the error, and it owns `WineType`, `referencePathlength` and `readWineType`. So the mapping from wine type to 2 or 10 mm is written twice, and the order of checks is only kept in step by comments.

I want one reader that takes the five texts in a fixed field order and the decimal separator, and returns the pathlength and absorbances. On failure it throws a single error type that says which field failed and whether the field was empty or was not a number. The wine type and its reference pathlength move into their own header so the window and the batch code both include them. The window then maps its radio button onto `WineType` instead of repeating the numbers.

The window still has to prompt and focus on an empty field, which only it can do. So I keep its table of line edits and prompts, ordered the same way as the reader's fields, and index it with the field index the error reports. An error about a non-numeric text is rethrown. Before, the conversion error escaped `CalcularClick` and ended the command, and that should stay so. I still need to check that the command boundary shows the same message text it showed before. The reader's error should probably carry the conversion's own message for that reason.

The important edge case is order. Every field is checked for emptiness before any is converted. An empty 630 nm field must win over a bad 450 nm value, in the window and in the batch code alike. The reader has to keep that two-pass order and must not stop at the first field in a single pass. The batch code then adds its column names to the field index and reads the wine type only once the numbers are read. This is as before, when the wine type was read between conversion and computing. I should keep the row-length check ahead of all of this.

The grid readers come out the same way. `Resultados1SelectCell` reads b, then a, draws the a*b* marker, and only then reads L*. So a faulty L* text stops only the second marker. The shared row reader has to keep b before a, and reading L* must stay a separate step after the first draw. The tooltip's own `SampleValues` struct and its copy of the exponent-form formatting can move to the shared readers too, with the tooltip still catching any exception and showing nothing.

Tests should pin down a few things. The missing-field index follows pathlength, then 450, 520, 570 and 630. Any empty field is reported before any conversion error. A non-numeric field is reported with its index and not as missing. The absorbances honour the separator. `referencePathlength` gives 2 for red or rosé and 10 for white or brandy. The row readers read their columns in the order described above.